Two things still go wrong on awkward work planes. A long (edge-turned) drag on a plane sheared by a turned, unevenly scaled parent makes a sheared box whenever that plane's axes happen to come out equal in length, because nothing shows the shear. The height stage also misbehaves when the perspective eye stands in the height plane: every ray meets that plane only at the eye, so the height ignores the pointer. Near that case it is jumpy and rounds badly. The height should follow the pointer at every pixel, move smoothly, and land on a line point's height exactly.

Today LongDragOnPlaneItself sends the long drag to LongDragFrame only when the plane's axes differ in length by more than 1e-12 of the longest. That test assumes unequal lengths are the only way the edge's turn, carried as L Ry(heading), can lose its right angles. It is not the only way. Take a plane turned by heading 45 inside a parent scaled (2, 1.4577379737113252, 0.5). All three of its axes are about 1.45774 long, yet axes 1 and 3 stand at roughly 28 degrees. The length test calls it "the plane itself", the carried turn shears the frame, and angles read back from it describe no rotation. I will add a second trigger: the cosine between axes 1 and 3 exceeding 1e-12. I am not folding this into ToolFrame, because that function only stands axis 2 on the normal and would not fix a lean between axes 1 and 3. The directions-only frame already gives the right shape for unequal lengths, so routing sheared planes there too is the small change. The header comments, and the matching ones in DragSolidBase on BuildFrame, BuildShapeFrame and ShapeBuildFrame, then need to say "differ in length or are sheared".

The height problem sits in HeightOnRayAlongPlane. It currently falls back to the line's nearest point only when the ray lies in the plane or runs parallel to it. It decides that by the ray's two ends standing off the plane by amounts that differ by no more than coordinate rounding. A perspective eye standing in the plane breaks this. Every pixel's ray starts in the plane and meets it at the eye, but only the rays on the plane's trace lie in it. Everywhere else the ends differ by far more than rounding, so the plane's answer, the eye, is taken, and the height stops following the pointer. A ray that nearly grazes the plane has a second problem: the intersection magnifies rounding by about one over the sine of the grazing angle. So a pointer sitting on a point of the line does not get that point's height back cleanly.

A hard threshold that widens the fallback would make the height jump as the pointer crosses it. Instead I will blend the two answers by a weight t taken from the sine of the smaller of two angles. One is the ray's angle to the plane. The other, in a perspective view only, is the angle under which the plane is seen from the ray's start at the line. The line's point is used alone up to 2^-9, the plane's answer alone from 2^-7, and the weight is linear in between. The height then moves continuously into the line's, and near a line point the error is set by the rounding of the points, not by the grazing angle.

The cases that return false stay as they are: a ray that keeps one height, a ray running along the line, and any ray where the plane's answer stands alone. An orthographic view has no eye angle, so only the ray angle counts there. Planes far out, 1e6 and 1e12 away, must not let large coordinates push a near-grazing ray into the wrong regime.

The BaseRectangleFromDrag documentation and the comment at its call site in the measuring code should describe three cases: the ray starting in the plane, lying in it, or running parallel to it, plus the blend near them.

Tests should pin down the following. First, every long-drag tool makes the dragged box on the equal-length sheared plane, both near and a million units away. These checks should become non-fatal so that one failing plane does not hide the others. Second, Set gives the plane's own axes only where the axes are equal and at right angles. Third, with the eye in the plane, the height equals the line's nearest point on the trace and at 0.5, 1, 10 and 100 pixels off it. This should hold for the cube, cylinder, figure, instance and free-polygon stages.